The main window can't yet run the contest-choice dialog for a new log. Edit, Select Active Bands does nothing, and Ctrl+Down and Ctrl+Up don't step through the active bands. On exit, window places are not saved to the settings file. The operator should be able to pick a contest and the active bands, switch bands from the keyboard, and find the main window back where it was after a restart.

The host interface behind LogForm can only show the welcome and about boxes, toggle view windows and refresh statistics, and requestExit just asks the Yes/No question and returns. I'll give the host two modal hooks, one for ChCoForm and one for BandMode, so the form logic stays free of Qt and a test host can drive the dialogs through callbacks. The dialog is built and loaded in LogForm. If the view doesn't report it closed afterwards, as happens when the window is dismissed with no button pressed, I call onCancel so state stays consistent. chooseContest then reads CancelFlag.

Saving settings needs each window's geometry first, so the host also gets a storeWindowCoordinates hook, and writeSettings calls it before WriteSettings. requestExit ignores the write's Status, because the failure has already been shown and the operator must still be able to quit. Band stepping updates CurrentBandMode and refreshes the QSO-number label. Tests should check that the stored coordinates reach the settings file, that a cancelled contest choice returns false, and that stepping skips inactive bands.